Map objects whose sprites are mirrored, meaning their texture rectangle has a negative width or height, come out wrong in the batched object drawing. Their quad takes the signed size, so they are drawn at the wrong place or flipped away. A mirrored object should fill the same area as its unmirrored form and show only the picture reversed.

In FieldMap::drawObjects each object's quad goes into objectBatch.vertices through appendQuad. Its top-left is the sprite transform applied to (0,0), and its size comes straight from the texture rect's width and height. The same piece also goes in as texture coordinates. SFML marks mirroring with a negative rect width or height. So a flipped sprite gets a quad whose geometry runs backwards from topLeft, landing it off to the left or above its real spot, while the texture coordinates already carry the flip. The sign is counted twice.

My fix is to use the absolute value of each dimension for the quad size and still pass the signed piece for texturing. The geometry then matches what sf::Sprite draws, and only the picture is mirrored. I use std::llabs, which needs <cstdlib>. I should still check that appendQuad reads texture coordinates from piece.left and piece.width in a way that handles negative values correctly. A test should render a sprite with a negative-width rect and assert its vertex positions match those of the unflipped sprite, with the texture u coordinates swapped.